In both converter back ends, the helper that records what went wrong and the advice to give, then hands the status back, is named `failed`. At call sites like `return failed(FT_IO_ERROR, ...)` it reads like a yes-or-no check, not something that stores the failure detail later shown to the user. Please give it a name that says it records the failure, in both back ends, without changing any status codes, messages or advice.

Today each back end has its own `failed` helper. In the vendor-library back end it takes a status, an advice string and a description, copies the description into `failureDetail` with snprintf, sets `failureAdvice`, and returns the status. In the serial-port back end it takes a path and an errno-style reason and writes "<path>: <reason>" in the same way. Both are used as `return failed(...)` in FT_Open, FT_Close, FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write and openConverterAt. The trouble is only the name. `failed` sounds like a predicate on a status, so a reader can easily miss that the call also overwrites `failureDetail` and `failureAdvice`.

I'm renaming it to `failureRecorded` in both files. The name says that something is stored, and it still reads naturally after `return`. Each back end keeps its own argument order, because they gather different facts, and merging them into one helper would be a larger change than this needs. The bodies and every message string stay exactly as they are. Every call site has to change with the definition, including the ternaries in FT_Write and FT_Close, and I should search the project for any other `failed(` callers, probably in tests.

While working in the tests, the pseudo-terminal signal test opens the driver before opening its far-end filler descriptor. The port is meant to be ours alone once open, so I'll open the filler first. That test should still show a held signal ending the driver's waits, and the existing failure-message tests should pass unchanged.